The regex header defines its own error struct, and the glob, IDNA, semver and URL pattern parsers each have a near-identical error type of their own. Callers that chain these parsers have to convert between them. Every parse failure should come back as one common error type.

In this header, `Regex::compile` and `check_regex_escapes` return `RegexError`. That is a struct holding a `message` string and a `text()` accessor. `GlobError`, `SemVerError`, `IdnaError` and the URL pattern error carry much the same content, and some also default `operator==`. Because the types differ, a caller that builds a URL pattern from regexes or globs has to rewrap each error, even though only the message changes. I plan to have all of them return the shared `ParseError` from the common parse_error header. I would rather do that than alias each old name to it, because aliases would keep the scattered names and still leave callers unsure which type to expect.

The regex header then includes that header and drops `RegexError`. Both engine implementations (std::wregex and ICU) and `check_regex_escapes` construct the error as `ParseError{...}` with the same messages. That only compiles if `ParseError` can be built from a single string by aggregate initialization, so I need to confirm it. It also needs `text()` and equality, since some of the old types provided both. Callers still using `.message` need a look. A test should check that a bad escape like "\m" and a trailing backslash still fail with the same messages through `Regex::compile`.